Several window tests build the same scene by hand: a text symbol in ＭＳ ゴシック at size 20 showing "あ" with its outlines cached, a sprite named "S", a layer on the main timeline showing that sprite, a refreshed symbol grid and selection, and an exposed, activated window. Each copy spells out every step, and there are two nearly identical classes that answer message boxes with Return. The tests should read as what they check, not as setup, and the scene and the box-answering user should be built one way everywhere, so that a fix to either reaches every test.

Today the unwritable-save test creates X with NewSymbol, sets its font, size and initial text through PropertyOf<clsPropertyText>, and calls ProjectServices::Current().UpdateTextSymbolSize so the outlines reach the font cache. It builds S, then makes a clsLayer for it, keys it from 1 to 10, inserts it with colMainLayer()->AddBefore, refreshes the symbol grid, selects, and waits for exposure and activation. The undone-outlines and self-paste tests repeat almost the same lines. Those steps are probably meant to be shared fixture helpers: outlinedText(), spriteS() with an optional size, showOnMain(S) returning the key so a caller can move the element, showBuilt() for the grid refresh and selection, and activated() for the three window waits. With that, this file no longer needs the ProjectServices include.

For boxes there are BoxUser, which releases the held left button before pressing Return, and ReturnAnswers, which only presses Return. Rather than keep both, I give BoxUser an explicit buttonHeld flag that defaults to true, so current callers keep releasing, and have the timer lambda skip Release() when it is false. Then ReturnAnswers can go, and each use becomes BoxUser(false). One difference needs checking: ReturnAnswers compared ActiveWindow() with the box's id directly, while BoxUser picks between that and QApplication::activeWindow() based on whether windows are managed. Under a managed desktop that is the same test, so the saving and pasting tests should behave as before.

Separately, Find in the model project support also matches a text symbol by its initial text, and it guards against a missing PropertyData. The tests should still assert the same things as before: the save is refused, the file bytes and directory listing stay the same, the project stays modified, the paste is refused, and the red pixel count drops below what was drawn after the deletes.